Scripts run by the language runtime can use form, menu and chart calls, but the sheet and board views have no script-callable functions at startup. Programs that try to drive sheets or boards therefore fail. Both views should be scriptable the same way charts already are.

StartLanguage registers call tables one after another: RegisterFormCalls, RegisterMenuCalls, then RegisterChartCalls. After that it wires up program file handling, the library directory mapper and the system entry lookup. Charts get their calls through views/chart/chart_calls.h. Sheets and boards have nothing like it here, so a script naming one of their functions finds no registered call. The cleanest fix copies the chart pattern. I include views/sheet/sheet_calls.h and views/board/board_calls.h, then call RegisterSheetCalls and RegisterBoardCalls straight after RegisterChartCalls. I could fold sheet and board calls into the chart registration instead, but that would tie unrelated views together. Those headers and their registration functions probably still need writing in the other files.

Registering them before SetProgramFiles keeps every call table in place before any program can load. Running in the same place as charts is probably right, but I should check that there are no name clashes between the sheet, board and chart call sets. A test should start the language and check that a sheet call and a board call each resolve and run. It should also check that chart calls still work.